When a new recording is opened, or the current one is closed, both video windows keep showing the last picture from the old file. That stale frame looks like part of the new recording, or like something is still loaded. The windows should go black whenever the old player is dropped and stay black until the new file delivers its first pictures.

Today PlayerHost::open resets any existing ChannelPlayer and builds a new one on first_ and second_, and close() only resets player_. Nothing tells the two VideoSinks to drop what they hold, so the last decoded frame stays on screen. The fix belongs in PlayerHost, which owns both sinks and decides when a player ends. Pushing it into ChannelPlayer's destructor would be less clear, and opening can also fail and leave no player at all. I'll add a small helper that calls clearFrame on each sink. Either sink may be null if initialise was given nulls, so the helper skips null ones. It runs in open just before the new player is made, and in close after the reset. If openFile fails, the windows are already black, which is the right state.

Along the way, the file-local k100nsPerMs constant moves to the shared kHnsPerMs from media_time.h, so the unit conversions stay consistent with the rest of the player. A test should open one sample, show a frame, then open another file or close. It should check the view shows no picture before new frames arrive, including when the second open fails.